The rich text editor and the single-line editor each carry their own copy of the code that wraps the standard context menu's undo, redo, cut, paste and delete commands so they ask permission before changing the text. The copies are nearly identical, differing only in how permission is asked. That duplication invites drift when one copy is fixed or extended and the other is forgotten. I want one shared way for editor widgets to guard these menu commands, with each widget supplying only its own permission check and its own edit actions. The menus should behave exactly as they do now.

Today RichEdit::contextMenuEvent builds the standard menu and defines a local guard lambda. For each named action ("edit-undo", "edit-redo", "edit-cut", "edit-paste", "edit-delete") it looks the action up with findChild, skips it if absent, and disconnects its triggered signal. It then reconnects the signal so the edit runs only if permitEdit allows it. The range checked is the cursor selection, or the whole text from 0 to textLength() when nothing is selected. SingleLineEdit has the same guard, except it calls a parameterless permitEdit(). The two functions differ in the permission check, in how delete is done, and in RichEdit passing event->pos() to createStandardContextMenu.

I'll pull the guarding into a shared EditMenu::guardActions helper that takes the menu, the owning widget, a permission callable returning bool, and a list of object-name and edit pairs. Each widget then passes a small lambda. In RichEdit, permitSelection keeps the current rule: selected range if there is a selection, the full text otherwise. I express it with hasSelection() rather than comparing start to end, which amounts to the same test. I move the comment about undo and redo touching any part of the text up to the top of the function. The helper stays generic and knows nothing about ranges. That is better than a base class, because QTextEdit and QLineEdit subclasses share no common editor parent.

The helper has to keep the current behaviour. It must skip missing actions, drop the original triggered connections, and connect with the widget as context so nothing fires after the widget is gone. SingleLineEdit no longer needs <functional>. A test should check that a refused permission leaves the text unchanged for each action, and that an accepted one applies it. For RichEdit it should also check that undo with no selection asks about the whole text.